Interlaced broadcast video can't be deinterlaced under the user's control. In the `play` command, the user should be able to choose deinterlacing per run with `--deinterlace auto|off|bwdif|yadif`. That option only makes sense together with `--service`, and an unknown value should be refused with a clear message. In the main window, the user needs a way to turn deinterlacing off or back on, and that choice should be remembered for next time. This matters because combing artefacts, or unwanted filtering, affect how live TV looks.

Today the service-playing tests of the CLI check option misuse through a table of arguments and expected error lines. Examples are `--video-out` and `--av-log` without `--service`, and a bad video-out kind. No deinterlace mode can be chosen, so the decoders presumably always run one fixed way. I want a process-wide mode, shared by the CLI and the GUI, that the decoders read. The CLI's `PlayOptions` should carry it. It gets parsed alongside the other service options and applied in `PrepareOutputs` next to `CKRXVideoOutput::Set`, so it is in place before the display opens.

The same pattern covers validation. `--deinterlace` joins the list of options that need `--service`, giving "'--deinterlace' needs '--service'". An unparseable value gives "'--deinterlace' is auto, off, bwdif or yadif, not '<value>'". The GUI reads a "Video/Deinterlace" setting that falls back to auto when unset or unknown. It adds a checkable Deinterlace action, also in the context menu, that toggles between off and auto and saves the choice. I keep the GUI to a simple on/off rather than a four-way menu. Bwdif and yadif stay reachable by the setting and the CLI.

The mode is global state, so the tests must be careful not to leak it. In the tests for this file, I add two rows to the misuse table: deinterlace without a service, and `weave` with a service. In the find-by-number test, I first check that the default is auto. Then I play service 3 with `--deinterlace yadif` and assert afterwards that the mode is yadif, which shows it was set before playback. I reset it to auto afterwards so later tests start clean.